The test sources do not follow one consistent layout. Several lines run past the project's line width. Where a long expression breaks, the binary operator sometimes starts the next line. Namespace-closing comments use two spaces before the slashes. Function parameters with a default lambda argument wrap unevenly. I want the test files brought in line with the project's formatting style so the formatter leaves them alone, reviews do not fill with whitespace noise, and later edits show only real changes. Nothing a test checks or how it behaves may change.

The test for the two programs, and its sibling test files, are formatted by hand in a way the code formatter would not produce. Some lines are too long. One is the `EXPECT_EQ` comparing `convert.output()` against `"ostrel-convert: "` plus `OstrelPlatform::networkFilterRefusal`. Another is the `EXPECT_NE` searching `limits` for the core-size line. A third is the Xvfb argument list. Some breaks put the operator first: the `fs::permissions` call has `|` leading the continuation. Each anonymous namespace closes with `}  // namespace`. The cause is only drift from the configured style, probably a formatter setting the files were never run through. There is no fault in behaviour.

I'll apply the formatter's output rather than pick lines by eye. That keeps every file consistent and makes a future check pass without hand tweaks. Where an expression breaks, the binary operator stays at the end of the line, so the permission flags break after `fs::perms::group_exec |`. Trailing comments get a single space, so `} // namespace`. Long calls break after the open parenthesis or before the last arguments, whichever the formatter picks. The `Program` constructor's declaration, with its `beforeExec` default lambda, moves its whole parameter list onto its own lines. The `window` program's environment list gets rewrapped to hang after the first argument.

I considered fixing only the handful of worst lines. But the namespace comments and operator placement recur across files. The other test files need the same pass: the desktop-file validators, the PDF text process tests and the export-mode tests. Leaving any of them would just move the noise to the next edit. So each of them gets the same treatment, limited to whitespace and line breaks.

I have to be careful that only layout moves. String literals must stay byte for byte. That matters most for `"Max core file size        0                    0"`, whose inner runs of spaces are what the test matches against `/proc` limits. It also matters for the long `convert(...)` command string in the export tests, which is split across adjacent literals. Rewrapping it must not add or drop a space between the pieces. The same care applies to the Xvfb argument vector: `"-screen"`, `"0"` and `"1280x800x24"` must stay separate elements in the same order. Stream-insertion messages like `<< limits` and `<< size` move to their own line but still attach to the same assertion.

Nothing outside formatting needs to change. No headers, build rules or helpers are touched by this. If there is a format check in CI, it probably needs a look to make sure it covers the test directory. I won't assume it does.

For verification, the existing tests are the specification here. They should build and give the same results as before, including the skips for no seccomp or no display. The part worth pinning down is that the formatter, run over these files with the project configuration, reports no further changes. That way the layout stays stable rather than drifting again.